The shared main-window tests are tied to the RM3 model. They install the RM3 parameters and hard-code RM3's language file name and registry key. The shared window code should be testable without any particular model, so these tests should run against a neutral test model of their own. That keeps shared tests from breaking when RM3's values change, and lets the shared tool be tested apart from any one product.

Right now the main-window test fixture includes the RM3 parameter header, installs RM3Params() in SetUp, and builds paths and registry lookups from literal strings: "VornRM3.txt" for the language file and "KestralynR2" for the language registry key. So the shared window tests depend on one concrete model, and they quietly assume that model's file and key names. If RM3's values move, or RM3 drops out of the shared library's build, these tests break for reasons unrelated to the window.

I'll switch the fixture to install the test model's parameters, TestModelParams(), instead of RM3Params(). I'll also take the language file name and registry key from those same parameters rather than repeating literals. Reading them from the installed parameters keeps the fixture and the code under test in agreement. This matters most because SelectStartLanguage now always reads the key from ModelParams::current(). If I only swapped the install call and kept the literals, storeLanguage would write to a key the window never reads. The comment on the fixture also has to stop describing the values as RM3's.

The registry-key test fixture gets the same treatment for its VID/PID list file name and language key. The RM3-specific tests keep using RM3Params. The tests should still pin down the same behaviour: a stored language is picked up, the language file is found in the program folder, and the selected language is written back. The only difference is that all of this is now keyed on the test model's values.